The memory-after-lock test only counts a copy of the stored text when the whole marker appears intact in memory. When a block holding the text is freed, the allocator writes its own bookkeeping over the first bytes. What remains is a real leftover copy that the scan does not report. The test should also count a partial leftover as a copy. It should then catch buffers that code frees without wiping, for example the lowered text GLib returns for search, which goes through a free that does not wipe.

Right now the test calls find_in_memory with the 28-letter masked marker. It counts a hit only when the full text matches. That has a blind spot. When a block is freed, the allocator reuses the block's first bytes for its free-list pointers, which overwrites the start of any marker that was sitting there. The rest of the text survives, but the whole-text match fails. So the check after lock can report zero copies while most of the stored text is still in freed memory. The lowered search text from g_utf8_strdown is this kind of case: it goes through g_free without wiping. That one is being fixed separately by wiping it first, and the test has to be strong enough to catch such cases.

My plan is to pass find_in_memory a run length, so that any 12 consecutive bytes of the marker count as a copy. I keep it as one named constant in the test so that every call uses the same threshold. A scan for shorter pieces risks false hits. Twelve bytes out of 28 letters is long enough to be distinctive, and a tail that long should survive a header or a couple of pointers at the front of the block. find_in_memory probably needs to take this optional third argument. The code behind it still needs a look to make sure that overlapping runs inside one copy count as a single hit.

Every call in the test has to use the run form, or the checks measure different things. That includes the live-copy sanity check, which expects exactly one hit, and the cleanup check. It also includes the deliberate freed-and-unwiped canary, which must still be detected. That last one matters most, because it shows the partial match really sees a block the allocator has scribbled on.